When a run goes back to an earlier gate and drops later checkpoints, the checkpoint store's memory count seems to keep including what it dropped. A run continuing from there could then thin its checkpoints earlier than a fresh one. The reported bytes should match what the store holds.

The store bounds itself over a long run by thinning checkpoints once its memory grows, and it exposes that figure through bytes(). dropAfter discards checkpoints past a gate, but probably only removes the entries and leaves the running byte tally where it was. If so, bytes() overstates what the store holds, and a run going on from the earlier gate reaches the thinning threshold sooner than a run that never went back. I still need to read dropAfter and the thinning step to confirm where the tally is kept and how it changes.

I would rather subtract each dropped checkpoint's bytes inside dropAfter than add them up again on every call to bytes(). Keeping one running tally means it must stay right on every path that removes checkpoints, including thinning, so I need to look at those paths too. The test should pin down that bytes() equals count() times one checkpoint's bytes() both before and after dropAfter. That check assumes every checkpoint in this test is the same size, which it takes from before(1).